The virtual token server's fault injection always hits the very next command, so a test cannot fail one specific later command, for example the third write of a store update. The wanted behaviour is a way to let a chosen number of commands pass untouched before the fault applies. This should work from the stdin console as well as from code.

Right now InjectFault records a count and a value per fault kind, and TakeFault spends one unit of the count on each command it is asked about. Faults therefore land from the next command on, with no offset. The slot code now opens a token store and recovers after an abandoned lock. Testing those paths probably needs a failure partway through a multi-command sequence, and the current fault injection cannot aim there.

I'm adding a skip field to FaultState and a defaulted skip parameter to InjectFault, so existing callers stay unchanged. In TakeFault, the count==0 check still comes first, so a cleared fault never spends skip. Then, while skip is above zero, I decrement it and return false. Only after that does the count go down.

The console grammar gets an optional SKIP after COUNT, so skip can only be given together with a count. That applies to the valued forms as well, where skip is read one field later. A skip that doesn't parse answers "error fault". A test should check that skip=2, count=1 leaves two commands clean, faults the third, and leaves the fourth clean again.